Each chart held in the chart state (natal, progressed, solar arc, transit) is stored as its own bundle of differently named arrays. Examples are natal.NatalLong, prog.ProgCusp, transit.TransitSiderealText and arc.SolarArcLong. Every consumer has to know each set's private spelling, so nothing can treat "a chart" generically. Comparing two charts means listing every array by hand, and the wheel and return charts already use a different shape. The goal is for all chart sets to share one uniform shape, reached through the chart state as Natal, Prog, SolarArc, Transit and Working. The calculate-chart tests should read the natal and transit results through that shape.

Today the calculate-chart test reaches into state.chart.natal.NatalLong and state.chart.transit.TransitLong to check the Sun positions. It reads natal.NatalSiderealText for the window header, and it compares natal.NatalLong before and after refused input. Each set has its own prefixed field names, so the sets can't be handled alike. The ChartState is moving to a single set type, ChartSet, with fields such as Long, Decl, Cusp, RetroFlags, HouseTags and SiderealText. It is held as Natal, Prog, SolarArc, Transit and Working, and the return charts hold SolarReturn and LunarReturn the same way. That means this test file only needs its accessors renamed. Natal.Long and Transit.Long replace the old arrays, and Natal.SiderealText replaces the prefixed text.

The expectations themselves stay put. The Sun values are still 111.7734 and 341.3076 within 0.02, and the header is still the fixed text followed by the natal sidereal string. The refused-input case still wants the longitude array unchanged after a failed input check. I keep that as a direct array comparison rather than comparing whole sets. The point of that test is that no calculation ran, and the longitudes show that most plainly.

Other places change along with this. The return-chart test can compare whole sets with ==. The wheel tests switch to the new names. The data summary report now takes a line sink and ChartState instead of AppState, reads the solar arc from moments and the zone from Natal.Zone, and uses a per-set Cell helper. Any other reader of the old prefixed names has to be found and updated, or the build will fail. The tests should pin the same numeric and textual results through the new names, so the restructuring is shown not to alter any computed value.